There is currently no way to deliberately put the picture and the music out of step. That makes it hard to check a sync meter, which needs a known offset to confirm it reads correctly. Setting TUHKALA_SYNC_DELAY_MS should delay the picture against the music by that many milliseconds. The show must otherwise run as usual: the music still restarts at once, and a delay of zero changes nothing.

Today modulePlayerOpen configures heardClock with the device's have.freq and have.samples, so the heard clock only accounts for the device buffer. startFrameLoop sets startTick to the current tick and restarts the music at position 0, so picture and sound begin together. Nothing lets me shift one against the other by a known amount. I want to read the environment variable once, when the output opens, and turn it into a sample count at the actual device rate. The audio callback then holds the sound back through syncDelaySound after the heard-clock slices are recorded, and the heard clock is configured with those extra samples added to have.samples. That way the clock still describes what is really heard, and the output is seen to hold more audio than before.

On the picture side, startTick moves ahead by the delay. drawFramePass then sees a negative elapsed time until startTick arrives, so I clamp t to 0 and the first row keeps drawing until then. A test runs the frame loop with a 0 ms delay and a 40 ms delay and pins three things: startTick, the sequence of rows (four extra passes of row a at 40 ms), and that the music is back at order 0, row 0. The test resets the delay to 0 at the end.